Several places decode UTF-8 one code point at a time by calling utf8proc_iterate directly, each with its own pointer casts, length conversions and handling of bad bytes. These are the validity check, trimming, lowercasing, the tlHash grapheme walk and the UTF-16 length walker in the exception parser. I want one shared way to read the code point at a byte offset, so these copies cannot drift apart and new callers stop repeating the boilerplate.

Right now every caller reinterpret_casts text.data() to utf8proc_uint8_t, passes a signed remaining length, and treats len <= 0 as "undecodable". Each one then patches that up differently. trim counts the byte as one non-space byte. tlHash substitutes 0xFFFD with length 1. lowercase copies the byte through. The walker advances by one and counts one unit. isValidUtf8 returns false. The shared part is only the decode and the failure signal, so I'll add a static TLMStringUtil::codePointAt(text, pos) returning a small CodePoint struct: the value, plus a byte length that is 0 when nothing valid starts there, including when pos is past the end. That needs <cstddef> for std::size_t in the header.

I'm not baking a fallback into the helper, because the callers need different policies. Each keeps its own choice. The exception parser and the hit util include TLMStringUtil.h; the parser drops utf8proc.h, while the hit util still needs utf8proc for tolower and grapheme breaks. Tests should cover codePointAt on an ASCII byte, a 4-byte code point with value and length, a truncated sequence giving length 0, and pos equal to size giving length 0. trim and tlHash on invalid bytes should behave as before.